The car file picker loses files and turns names away without a word. In the open list, a .md4 file the user cannot read disappears, and so does one whose name is not valid UTF-8. Nothing tells the installer that a car they saved is missing. In save mode, a typed name that cannot be a plain file name in the chosen folder is refused with no explanation. That covers a name that is too long, one with a slash, or "..". The picker should state how many files it left out and why. Every refused non-empty name should get a clear reason.

At present `ListFolder` asks `QDir::entryInfoList` for `*.md4` with `QDir::Files | QDir::Readable`, so an unreadable file is filtered out before the loop ever sees it. The directory listing also silently drops names it cannot decode as text. Both kinds of file simply vanish. A user who knows they saved a car there gets no hint that anything was skipped. On the save side, the picker refuses names like "../Golf", "cars/Golf", "..\\Golf" and "..". The existing test checks only that the name is refused and the path stays unchanged, not that the user is told anything. A name too long for the file system is probably accepted and only fails later, when the file is written.

For the listing, I drop `QDir::Readable` from the filter and count unreadable files inside the loop. The undecodable names never reach Qt's listing, so they have to be counted from the raw directory separately. The total goes into a label under the grid, which is shown only when something was left out. It reads "Files left out of the list: %1. They cannot be read, or their names are not valid text." The label has to be re-set from `TranslateComponents` so it follows a language change. I would rather count than show the odd entries greyed out. An unreadable file cannot be opened or overwritten, and a name that is not valid text cannot be opened by its shown name, so listing them would only invite failures.

For names, there are two explained refusals. One is for path-like names: a car name cannot hold / or \ and cannot be . or .. because it names a file in the chosen folder. The other is for length. Here the limit is bytes, not characters. 251 'L's plus ".md4" fill exactly 255 bytes and must still be accepted. 300 'G's make 304 bytes and must be refused, with both numbers in the message and a note that an accented letter takes two bytes. The empty name stays a silent refusal, because there is nothing to explain.

While I am here, the fixed 77% split in `resizeEvent` clips the date once the window is narrow. I let the name column stretch, size the date column to its contents, and elide long names in the middle. The heading typo "MENAGER" also gets fixed.

The tests need care. Creating a non-UTF-8 name means building the path from `QFile::encodeName` plus raw bytes and opening it with `fopen`, since a `QString` cannot carry it. The locked file is made write-only, but a root user still reads it. The test therefore checks `isReadable` first and expects either "Golf" alone with a count of 2, or "Golf" and "Locked" with a count of 1. In both cases the label must be visible with the exact text. Permissions are restored at the end so the fixture can clean up.

The refusal loop becomes a list of `QString`, so the 300-character name fits in it, and `program.infos` is cleared each round. The checks are that the empty name produces no message, the long name produces the byte message with 304, and the rest produce the slash/dot message. The long-name test saves a real ini file to the chosen path and then confirms that the open list shows the full 251-character name.